The open dialog only offers "txt (*.txt)" files, so an inspection vendor's pipe tally report (*.csv, *.xlsx) can't be picked and assessed. It should be openable, with txt still offered first. When a report doesn't state the pipe's outside diameter, the user should be asked for it and should be able to cancel.

Right now the dialogs interface has ChooseDataFile, which opens a dialog with the single filter "txt (*.txt)", plus the message boxes and a beep. The window is getting a path for vendor tallies, so the dialog needs a second filter, "Raporty inspekcji (*.csv *.xlsx)". The txt filter stays selected at first so the usual case doesn't change. Some reports carry no diameter, and the form has nothing it can ask with. I'm adding a virtual AskDiameter(parent, file) that returns a positive diameter in mm, or nullopt when the user cancels. Putting it on the dialogs interface rather than inline in the form keeps it fakeable, the same way the other dialogs are.

The implementation has to refuse zero and negative input, so callers can trust that any value they get is positive. The test fake needs an override that records each file asked about and hands back queued answers, with nullopt meaning the user cancelled. Tests should pin that cancelling leaves the job not loaded. They should also check that the question is asked only for reports that lack a diameter.